Some test data rows in TextBoxActionsTest do not match the project's automatic code style. In Calculates_data and ShowsAResultFromItsStart_data, several QTest::newRow entries are wrapped by hand, and the "dipole" row sits on one long line that is much longer than its neighbours. A formatting check or a later formatter run would rewrite these lines and add noise to unrelated changes. The rows should be laid out exactly as the formatter would leave them, and every row name, input and expected value should stay the same, so the tests behave as before.

The two data functions build rows by streaming into QTest::newRow. Most of them are already formatted, but a few were wrapped by hand. The "40000 characters" row in Calculates_data breaks after its first value and spreads its remaining values over several aligned lines. In ShowsAResultFromItsStart_data the string arguments share lines, and the "dipole" row stays on one line that is clearly longer than the others. Hand edits like these are what make a formatter check complain, so nothing is broken, but the style is inconsistent.

I want to run the formatter on this file and keep its output as it is, not align the rows by hand. If I adjust them myself, the next formatter run will probably change them again. So I accept layouts that look uneven. The formatter puts the whole "40000 characters" chain on continuation lines after newRow. In the other function it starts a new line at each adjacent string literal, while a trailing integer like 16 or 308 stays on the line of the string before it. That looks odd, but I leave it, because it is the stable output. The comment about 39997 leading zeros and the QString(39997, u'0') construction stay exactly as they are.

The main risk is changing data by accident. Row names, the order of the columns and every literal must match character for character, including "30000000000.00 m", "-30000000000000001" and the lengths 16, 308, 211 and 109. I add no new tests. The existing tests should run with the same rows and results, and running the formatter again should change nothing. Other files may also get the same formatting pass, and those should also change only in layout.